The X11 popup has to do the keyboard focus and stacking jobs a window manager would normally do, and it does them poorly today. It takes the focus even when it sits wholly off the screen. Other windows that map or raise can bury it. When several copies run, the focus can be handed back to another copy instead of the user's own window. After a message box is dismissed, keys stay ignored until the box's loop returns.

Wanted: the popup stays above managed windows while it can be seen. It holds the focus only while it shows, gives it back to the window the user really had, and behaves the same when a box ends in any way.

Right now the focus logic lives in a set of X11Platform member functions in x11_focus.cpp: SelectOutsidePresses, TakeFocus, HandBackFocus, OnFocusChange, HandleOutsidePress and the keyboard grab pair. They share five loose fields: focusBefore_, focused_, keyboardGrabbed_, inputExtension_ and pressedOutside_. ShowWindow maps and raises the window, then takes the focus only if openBoxes_ is empty. KeyPress is gated on the same emptiness. ShowMessageBox clears captured_ and moving_ by hand, ungrabs the pointer and drops the keyboard grab. Nothing watches the root window, so the popup has no way to notice that it has been covered. It also never asks whether it is on the screen before taking the focus.

I'll move all of that state into one KeyboardFocus object. CreateWindow creates it and DestroyWindow resets it, so handing the focus back becomes part of its lifetime rather than a call I have to remember. The platform only reports events to it: Shown with whether it is on screen, Hidden, Pressed, BoxOpened and BoxDismissed. Adding yet more flags to the current functions would only tangle them further.

To let copies agree on which window is really the user's, I'll intern a shared atom, _PRANK_POPUP_USER_FOCUS. That way a copy never treats a sibling popup as the window to return the focus to. For stacking, WatchDesktop selects root events. Changes of the screen's size are always watched. Other windows' maps and restacks are watched only while the popup is visible, so a hidden popup isn't woken for every desktop change. OnDesktopChange then calls StayAbove, which is told whether the other window is unmanaged, probably so two unmanaged copies don't keep raising over each other. Placed, called after every clamped move, recomputes onScreen_ so the focus follows a slide on or off the screen.

The edge cases are these. A box that is dismissed but whose modal loop hasn't returned must stop counting, which is what BoxShowing checks, and the focus object hears about the dismissal when the box is withdrawn. A box ended by a quit request is never dismissed by the user, so ShowMessageBox has to report BoxDismissed itself afterwards. Ending a capture and ending a move both become LetGoOfPointer, which clears both flags. DestroyWindow calls WatchDesktop after zeroing window_ so the root selection drops; I've taken the XFlush out of its destroy branch, so whether a flush still follows needs a look.

Tests should pin down the following. No focus is taken when the window is shown entirely off screen. The focus returns to the user's window on hide, even with two copies running. Alt+F4 works as soon as a box is dismissed. A newly mapped managed window ends up below the visible popup. Two copies don't fight over the stacking.